The function that breaks a sentence into display lines is named like its own return type, Meningsrader, differing only in the capital letter. Its "within a span" variant has the same problem. Call sites and comments read ambiguously. Both functions should have clear verb-style names that describe the action, with no change in behaviour.

The header declares `Meningsrader meningsrader(...)` and `Inpassadmening meningsrader_inom(...)`. So the type and the function that fills it differ only by case. In this file, `arbetsbladsrader` and `laggUtMening` read as "a Meningsrader from meningsrader", and the comment in `laggUtMening` about which font "meningsrader measures in" could be taken as the type or the function. I am renaming both functions to `dela_mening` and `dela_mening_inom`. That makes the call a verb, "split the sentence," and leaves the noun to the type. Signatures, bodies and the `Inpassadmening` struct stay the same.

I could keep the old names as thin forwarding wrappers, but that leaves the confusing spelling callable and keeps the problem alive. A clean rename is better. It has to reach every caller: the declaration and definition, the calls to `dela_mening` inside `dela_mening_inom`, the other exercise forms, the story-filling code, and the tests. It also has to reach the comments that name the function, including the one above `designHoeger`. No behaviour changes, so no new test is needed. The existing line-breaking tests should still pass when they call the new name.